The code and tests still call the outside chess program that Alt-E talks to "the engine", while the rest of KLY is moving to call it the analysis program. The config reader's tests use the old names for the settings type, the default search time and the test itself, so they no longer fit the renamed reader and UI context, and the project would read inconsistently. The tests should use the analysis-program wording and check exactly the same behaviour. The ENGINE and ENGINETIME keywords in KLY.CFG must keep working unchanged, because users already write them.

Today the ReadConfig test named EngineLines feeds several KLY.CFG texts to READCFG with a ui::EngineSettings and checks the path and time_ms it ends up with, using ui::kDefaultEngineTime as the expected time when nothing valid sets one. It then checks that ENGINE and ENGINETIME lines do not change the display settings. The reader itself is being renamed alongside: the header now includes ui/analysis_settings.h, READCFG takes a ui::AnalysisSettings pointer named analysis, and apply_engine_line becomes apply_analysis_line. The UI context holds an AnalysisSettings member in place of the engine one. So this test has to follow, or it will not compile against the renamed types.

I am keeping this a pure rename in the test. The obvious alternative would be to rename the config keywords too, but ENGINE and ENGINETIME are what users put in their files, and the reader's comment still documents them by those names, so every case text stays as it is. Only the identifiers and the prose change: the test becomes AnalysisProgramLines, the local variable becomes a of type ui::AnalysisSettings, the default becomes ui::kDefaultAnalysisTime, and the closing comment speaks of the analysis program's lines.

The cases themselves should stay the same, since they pin down the edge behaviour: blanks around the path dropped but inner spaces kept, a trailing CR LF handled, bad times (non-numeric, zero, above 3600000) skipped, later lines winning, a path longer than one read piece joined back together, a last line without a line end still applied, and similar keywords such as ENGINES and ENGINETIMES ignored. Keeping them unchanged is how I show that the rename does not change meaning.

Other places probably still use the old names, such as the engine_settings header, the evaluation screen and its tests, and main where the context is filled; those need a look so that nothing still refers to EngineSettings or kDefaultEngineTime. The final check, that display settings ignore these lines, stays as it is.